The records file parser is only tested against damage that breaks a line's check: cut lines, NUL bytes, damaged middles. Nothing proves what happens when the check is right but the fields behind it are wrong. Examples are an extra or missing field, doubled or trailing spaces, a negative count, a letter inside a number, a score too big for an int, a repeated or capital letter in the per-letter counts, or a bad date. Such a line must be refused whole, never loaded as a shifted or half-filled entry. I want a test that pins this down.

Today FormatRecordLine builds the field text, computes LineCheck over it, appends " *" and four hex digits, then the newline. ParseRecordLine takes a line without its '\n' and returns false when the line is damaged. The existing RecordsFileTest cases all damage the bytes themselves, so the check catches them. A line written by buggy code or edited by hand could carry a valid check over nonsense fields, and no test covers that.

To build such lines in a test I need the sealing step on its own. I could copy the " *%04x" formatting and LineCheck into the test, but that duplicates the line format and drifts if it changes. Instead I'll split the tail of FormatRecordLine into SealRecordLine(std::string fields), which appends the check and the newline, and declare it in the header next to FormatRecordLine. FormatRecordLine then ends by returning SealRecordLine(std::move(s)), so its output stays the same.

The test starts with one good field string and checks that it parses into the expected values: Stage 3, Score 12345, Frames 2500, and a few per-letter hit and miss counts, including Hits[27] from the "-2" token. Then it checks the allowed edge, a negative score of -5 with "-" for empty hit and miss lists, because a score can drop below zero while counts cannot. After that comes a table of bad variants, each broken in one way: an extra field, a missing field, two spaces, a trailing space, a negative keys value, the cleared flag at 2, "123x5", a score of 99999999999, a letter appearing twice in a count list, a count of 0, an eleven-digit count, a capital letter, a letter with no count, month 13, and a letter in the date. Each is sealed and must fail, and the streamed message names the failing string.

I still need to read ParseRecordLine against each case. The shown check only confirms its return value, and I can't be sure it already rejects int overflow, zero counts, duplicate letters or an impossible month. Any case it accepts means tightening the parser so it fails the whole line. It must not quietly fill part of the entry. Since `e` is reused across calls, the test only asserts the return value for bad lines, not the entry contents.

The parses helper passes line.size() - 1 as the end so the '\n' is dropped, matching ParseRecordLine's contract. The test sits beside the file-level RecordsFileTest cases but needs no fixture, because it never touches the file, so it is a plain TEST on RecordLine.